The print-shop PDF export only ever prints each card's front, so a two-sided design can't be sent to a print shop as one file. Exporting should give fronts, backs, or both. For both, each card's back follows its front on the next page, the order print shops expect.

Today DrawCardPicture renders a card picture by calling run.PrintCardFace, and that always paints FBackground and then FPanel's objects. The export's page loop therefore has no way to draw a back side, either for the bleed picture or for the face itself. Separately, the sheet printing in TLabelPrintRun already picks the back panel and FBackBackground when it prints a back. So the simplest fix is to give PrintCardFace a back flag that chooses between FSettings.BackPanel and FBackBackground. DrawCardPicture then gets a matching back parameter that defaults to false, so existing callers keep drawing the front. PrintCard can use the same selection instead of passing a design and art from outside.

In the export, every merge record has to be set on both the front panel and the back panel, if a back panel exists. The back panel also needs its own printing state while pages are printed. Page breaks must come before every page except the very first, across all records and faces. When a back is requested but the design has no back panel, PrintDesign prints no objects, so that page gets only the background. A test should export a merged two-sided example with both sides and check the page count and the front, back, front, back text. It should also check a back-only export, the default front-only export, and that an invalid sides value is rejected with an error.